The workbook engine sources no longer match the layout the project's formatter produces. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Switch cases are packed onto single lines. Empty braces and over-long lines are handled differently from file to file. As a result, running the formatter on the tree rewrites many files, and real changes get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits and a format check can pass.

The LoWorkbook implementation is written in a style that differs from what the formatter emits. Wrapped expressions, such as the path built in ScratchFolder's initializer and the lambda passed to m_engine->call in save and saveAs, are aligned under their opening parenthesis. The formatter wants a fixed continuation indent instead. Both switch statements in saveAs put each case label together with its statements and break on one line, except the fall-through labels. The options string in exportText and the temporary path in exportWorkbook run past the column limit. The empty catch block in releaseDocument and the `struct stat st {}` declarations in snapshotFile and checkUnchangedOnDisk are also written in a way the formatter rewrites. None of this is wrong, but every formatter run produces a large rewrite.

The cause is simply that the formatter configuration and the existing code drifted apart. I want one consistent layout rather than reformatting only the lines I happen to touch later. So I run the formatter over the whole file and accept its output as is, instead of hand-editing toward a style I think it wants. Hand edits would drift again. Relaxing the configuration to fit the current code would leave the other sources inconsistent too, since they show the same patterns.

Some of the results look odd, and I accept them deliberately. The zero-initialised stat structs become a three-line form with the empty braces on their own lines. The empty catch body collapses to `{ }` on the same line. The long declarations break after the variable name, with the `=` leading the continuation line. Each switch case gets its own label line, statement lines and break. Those are the formatter's choices. Fighting them with manual tweaks or suppression comments would defeat the purpose of having a formatter at all.

The main risk is semantic. I need to make sure nothing moves except whitespace and line breaks. The case ordering and fall-through in the second switch of saveAs matter: Csv falls through to Text, Html falls through to WebArchive, and the default branch sets both the xls filter and WorkbookKind::Xls. Splitting these across lines must not drop a break or reorder anything. String literals such as the text export options and the `/.~gridmule-` prefix must stay byte-identical. Only their surrounding line breaks should change.

Other sources need the same pass: the test helpers that write a minimal xlsx, the file-replacement utilities, and the HTML and package-verification code. There, long string literals get split into adjacent literals, which concatenate to the same bytes. Attributes and empty loop bodies also get repositioned. Wherever the formatter moves something like an attribute relative to a statement, I will still compile and check that the meaning is unchanged. The formatter reasons about tokens, not semantics.

For verification, the first requirement is that the build still succeeds. The existing engine tests should then pass unchanged, especially save, saveAs for each supported format, and text export, since those paths were rewrapped. Beyond that, the test worth pinning down is a format check: running the formatter in dry-run mode over the sources should report no differences. That keeps the code from drifting back into the mixed style.